Growth (weighing) records whose identification is empty cannot be listed at all. Such a record is treated as having no key, so it belongs to no one and the lookup returns nothing, even for the owner that stands for "no animal". Those records should be listable, in stored order, under that owner. An animal with an empty identification must still claim none of them. The fuzz check for weighings should confirm this.

Today the `pesees` fuzz target writes the weighings file and, for each key `cles` picks, builds the live records matching the trimmed id and `Bande`, scanning from `n` down to 1. It compares them with `Viandes::historique`, latest first. That path never tests the shared key index. In the index, `Cle::hache` returns zero for an empty key. `Partage::siens` skips everything when the key is zero, and `siennes` returns early on an empty identification. So a record with a blank identification is invisible to its owner. I am splitting the hash. A record's key always hashes through `empreinte`, which is never zero. An animal's key keeps the zero for empty through `hacheAnimal`, so an animal with a blank number carries no key and cannot claim blank records. Dropping the zero guard in `siens` and the empty check in `siennes` goes with that.

The fuzz target should then go through `DossierAnimal::pesees` with owner 0. This input writes only the weighings file, so probably no animal owns any key. `siens` walks k upward, so the expected list is built in ascending order. The test should pin that, for every sampled key including an empty one, owner 0 gets exactly the live matching records in file order. `estPesee` should run on each without fault.